Today a captured cast carries only the media address and the controller's address. The metadata and the sending app are lost. The sniff feature should keep every cast, with its title and who sent it, so users can look back across runs and see what each app sent.

Right now CaptureSink takes two strings, the media address and the controller. ActionContext holds the parsed request, the controller, the session and the sink. The AVTransport handler therefore has no way to forward CurrentURIMetaData or the HTTP User-Agent, and the capture list has nothing to derive a title or a sender from. I could add more string parameters to the callback, but that grows badly and every caller would have to follow. I'd rather pass one struct, CapturedCast, holding mediaAddress, metadata (entities decoded once), controller and userAgent.

The handler doesn't see headers, so ActionContext gets a userAgent string_view, defaulted to empty so that existing aggregate initializations still compile. EmulatedRenderer::AnswerAction must read the header and pass it along. The sink's consumers, the capture list and the tests, need updating. A test should pin the decoded metadata, the controller and the user agent on a SetAVTransportURI, and show that Play still captures nothing.